kvctl cannot send a batch build file (*.cmb) to the terminal today. Users must split the file by hand and put each file separately, and scrambled .cmb files cannot be used at all. We want `kvctl batch FILE` to send every file in a batch file. It should replace files that already exist on the terminal without asking, and stop at the first record that fails. A scrambled batch file should be unscrambled first, using the key from the settings. We also want `kvctl scramble IN OUT` so users can produce such files from the command line.

The command table in RunKvctl dispatches put, convert, receive and the rest, but nothing reads a .cmb file. Each record in that format is a terminal path, a length and the data. The parsing and unscrambling helpers ParseBatchFile, LooksScrambled and Unscramble are available to call. The new RunBatchCommand opens a TerminalSession the same way the other commands do. It reuses a single private temporary file: each record's data is written into it and sent with DownloadFile, with overwrite on, so existing files are replaced silently. I prefer this to calling the put path once per record, because that would re-check each file as a record conversion and open repeated sessions. The batch should behave as one transfer that stops at the first bad status.

The edge cases are these. If the file cannot be read, the command fails with the open-file message. If a record cannot be written to the temporary file, that counts as a file error for that record's path. After a failure no later record is sent, and the temporary file is removed either way. The "Batch build file download complete." line is printed even when a record fails, so the exit code and stderr are what report the failure. I also need to register the usage lines and declare both commands in the commands header.

The first test puts three records back to back. The middle one names a folder the terminal lacks, which should probably come back as status 4005. The test pins exit code 1, the done message on stdout, "(status 4005)" in stderr, ONE.TXT written, and THREE.TXT absent. The second test first puts an existing DEFAULT.BAS, then scrambles a one-record job with `kvctl scramble`. It asserts the output differs from the input, then checks that `batch` exits 0 and replaces the file with the program text.